The terminal front end and the tests read the panel's row below the controls back from its pixels. That read-back only knows the position, the chunk line and the two byte orders' values. The row is gaining a field line, which names the field under the reading point. Today the reader would fold that line into the chunk line, so it cannot report it. It also has no way to tell which offset the page's first row shows, which the terminal needs in order to tell a reading point that has moved away from it.

The read-back should return the field line separately, with an empty field line where none applies. It should also be able to say what offset the first row shows.

Right now `readInfoRow` gathers chunk-line text from up to `kChunkLineRows` lines. After the first line it stops only at a line starting with `kIntelLead`. The drawing side will now put a line led by "Field    " after the chunk line, and let it take the chunk line's last line when present. With the current reader, that line would be appended to the chunk line. The terminal and the tests would then see a corrupted chunk line and no field line at all. Since the drawn format is still the source of truth here, the fix belongs in the parser, not in a side channel.

I'll add a `kFieldLead` constant next to the other leads and widen the stop condition to either lead. When the field lead matches, I take that row, drop the nine-cell lead and trim trailing blanks, and store the result in a new `fieldLine` member of `InfoRowShown`. Reading the field line here, rather than scanning for it further down, works because it always sits directly after the chunk line's pieces and before the values. The chunk line can still run to multiple lines, and the cut at the last cell, even at a blank, is unchanged.

For the terminal's "point away" test I also add `shownOffset`. It reads ten cells of the offsets column on the first row and parses them as decimal, skipping leading blanks. It returns -1 if the text is blank or has any non-digit. A test should check several things: a file with chunks and a field line gives both strings intact, with the chunk line unchanged. A file with no field shows an empty `fieldLine`. A chunk line that wraps still stops at the field line. `shownOffset` gives -1 on a blank page.